When a server drips its item list very slowly, a refresh can hang for a long time. Meanwhile every new refresh is ignored, so the reader stays stuck with stale content. A refresh asked for after the running one has gone on for a while should replace the stuck one. It should not report the replaced refresh as a failure, and it should still end with items loaded.

Right now `Session::refresh` returns at once while `m_refreshing` is set. A refresh whose items request hangs on a dripping reply therefore blocks every later one until the server's pace check ends it. I'll keep dropping a refresh asked for soon after, because the running one may still finish well. Once the running one has lasted `supersedeAfter` seconds on the session clock, I stop it through its own stop source and start a fresh one. A generation counter makes results of the old task stale, so it neither writes folders nor calls the item loader. Because two tasks can now overlap, `BusyWhile` needs a shared count, so that the older one ending first doesn't clear the busy flag. Timeline loads need the same treatment: a newer load stops the older one, and a cancellation ends quietly instead of setting an error.

The test drips the items-updated reply once. It checks that a second refresh right away does not hit folders again. It then advances the fake clock by `supersedeAfter` and checks that the new refresh runs to the end. After that, folders and items/updated have each been requested twice, items are shown, loading has ended, and there is no notice or error text.